When a bounded conversion is given a maxOutputLength, it can wrongly refuse an output that fits within that length. Any output of up to maxOutputLength bytes should be accepted. The buffer must still stay bounded, so that runaway outputs (such as quadratic ones) are cut off without taking all memory.

Today CeilingBufferSize takes half the buffer as the larger of the input length and maxOutputLength + 2, and GrowingConvert's header comment promises the buffer never grows beyond what an output of that many bytes needs. But the engine does not only write the final output. Before a table cell's end it writes blanks and then takes them back, and that can be up to the input's length. A template also needs some working room. So an output of exactly maxOutputLength bytes can run out of space mid-conversion and come back as MarkupOutputTooLarge. I don't want to keep the max() and just pad it, because the take-back room and the final output exist at the same time and must be added together. I don't want to drop the bound either.

Half the ceiling becomes maxOutputLength + 2 + inputLength + 4096, still capped at kMaxBuffer. The header comment has to state the new ceiling, 2 * (maxOutputLength + n + 4098), and give the reason. Tests should pin these points. The fits and over cases bound bufferSize by the new sum. The quadratic page stops at exactly 2 * (bound + 2 + page.size() + 4096). An over-limit result still has a null output and length 0.